When the button page reads a macro button from the mouse, it hands the record to the macro editor page through the message hub. That page then turns it into a file. Taking a macro from the mouse should belong to one shared place that both pages use, so it no longer depends on the editor page. Name checks and the "saved but not yet sent" rule should still hold.

Today FollowMacroRow works out the name with Function::MacroNameOf. It returns at once if IsSafeMacroName rejects the name. If HoldsPendingMacro says the macro is saved but not yet on the mouse, it schedules SendSavedMacro on a zero-delay timer. Otherwise it calls PostMsg::EmitButtonToMacro and leaves the file to whoever handles SigButtonToMacro. So the button page owns half of the decision, and the editor page owns the writing. I am moving the whole step into MacroLibrary::FromMouse, which reports whether the macro is pending. The library probably also does the name check and writes the file. The editor page now listens to the library's TakenFromMouse, and the hub path is no longer used here. The button page then only has to act on Pending.

The edge cases need care. Unsafe names such as "" or "../x" must still touch no file. They must also never come back as Pending, which would let SendSavedMacro run with a bad name. I should confirm FromMouse rejects them itself. In the pending case I still take the name from MacroNameOf for the deferred send. The tests should spy on TakenFromMouse instead of SigButtonToMacro. They should check the reported name and one emission per fill, that a pending macro keeps its saved file, and that unsafe names change no user file.